The geometry pipeline decides a triangle's winding with its own signed-area formula, while the rasterizer works out twice the area with a separate copy of its own. The culling decision and the vertex order sent to the rasterizer must always match what the rasterizer treats as the drawn winding. Two copies can drift apart, so both should rest on one shared definition.

Today FlushTriangles calls a file-local Winding, which is (c.y−b.y)(a.x−b.x) − (a.y−b.y)(c.x−b.x) computed with WrapSub32 and WrapMul32. When the result is positive it passes a, b, c to DrawTriangle unless cullMode is kCullPositive. Otherwise it passes c, b, a unless cullMode is kCullNonPositive. The rasterizer has its own TwiceArea, written around p0 instead of b. Expanded, the two forms are equal, and because both wrap modulo 2^32 they also agree when the products overflow. Still, nothing holds them together. The rasterizer is being reworked around grouped rows, so now is the time to keep one definition, swr::TwiceScreenArea, in the shared screen_area.h header. Both files then include it, and the local helper and its anonymous namespace go away. I am keeping the wrapped 32-bit form rather than widening to 64 bits, because the sign has to match exactly what the rasterizer computes.

The edge case that matters is zero area. It falls to the else branch and is sent reversed, or dropped under kCullNonPositive. That behaviour must stay the same. A test should check that random triangles, including degenerate ones and ones whose area wraps, are culled or drawn the same as before.